In the logging window, pressing Escape in the callsign or exchange edit should drop the QSO being typed by emptying both edits and logging nothing. The panel tests need to pin this down from both edits with real key events, so the behaviour cannot quietly regress.

The focusKeys test in LoggingPanelTest clicks into the exchange or the call edit. It then either calls panel.enter() for a carriage return or sends the key text with panel.type(). Its rows cover where the focus goes and what the edits keep, and no row is written by any of these keys. The key-decision layer is meant to treat '\x1b' as consume-and-clear-both in OnCallEditKey and OnMsgEditKey. That needs a window-level check with real key events, not only unit checks on the decision functions.

I add two rows. From the exchange, "OH2ABC" with "12K" becomes empty call and empty exchange. From the call, "OH2ABC" with "12KE" also becomes both empty. Both rows expect the focus to end in the call edit, not the exchange. Escape can't go through type(): it needs a real Qt::Key_Escape key event, so I branch on "\x1b" and use panel.press with the key text. The test should also confirm that no row is logged.